The window context cannot draw text yet: setFont, getTextWidth and drawText answer 0 or draw nothing. We want text drawn through FreeType with AGG. That needs the context's AGG state to be usable from a second source file, not only the one that defines it.

Right now this file defines QV_AGG_State itself, with its PixelFormat and BaseRenderer aliases. It holds the rendering buffer, pixel format, base renderer, the AA, binary and primitive renderers, the rasteriser, both scanlines, a path and a stroke converter. The header only forward-declares QV_AGG_State. The text code will live in its own source file so that the FreeType and glyph-cache includes stay out of the drawing file. That file has to blend glyph coverage into the same renderers, so it needs the complete type. Copying the struct into both files would invite a mismatch. I am moving the aliases and the struct unchanged into a shared internal header, QV_AGG_Context_Shared.h, and both .cpp files will include it.

The public header keeps only the forward declaration, so its users still do not pull in the AGG headers. Whatever the struct needs from AGG should move with it. Code in this file that uses PixelFormat or BaseRenderer will now get them from the shared header, so nothing here should change. A test for this step is mostly that everything builds and the existing drawing output stays the same. Font checks belong to the text work.